The pile-cap passive resistance switches on at full strength the moment the cap moves sideways beyond a tiny round-off threshold. So there is no equilibrium near rest: a small lateral load pushes the cap until the full passive force appears, which then overshoots. The cap iterations chatter between "no resistance" and "full resistance" and may not converge. The resistance should build up smoothly from zero as the cap begins to move, and reach full strength only after a movement the iterations actually resolve. A small load should then be held by part of the resistance.

Today CAPPASV computes R and M from PASVBLOCK and passes them to PASVLOAD with a threshold from passive_still. That threshold is TOLCAP times the cap translation length, floored at 1.0e-14, and raised to TOLCAPD when IALTTOL is 1. Below it the force is zero. Above it the full R is split between Y and Z in the ratio |uy| : |uz|, along with the matching moments. The load is a step function of s = |uy| + |uz|, so a load smaller than R has no equilibrium: any movement brings in the whole force. Raising the threshold only moves the jump. It does not remove it.

I'm giving PASVLOAD a band instead. From s ≥ band (and s > 0) it keeps the same linear split. Below the band it scales the force at the band's edge by s / band, signed per component: F(2) = -R uy/band, F(3) = -R uz/band, F(5) = -M uz/band, F(6) = M uy/band. At s = band this matches the full expression, so the force is continuous. With s = 0 the force is zero. The band is set by passive_band. It is the larger of tangent_step, the translation step the central-difference tangent now shares, and ten times TOLPILE. These are the movements the iterations can resolve, so the ramp is neither stiffer than the tangent can see nor lost in pile noise.

I also set CAPUH from U before FVEC runs rather than after it, so the cap-level p-y reaction belongs to U and not to the previous evaluation. In the 2-D analysis, the damped-step search and its passive_still use go away, and a Passive2d for the last accepted state is kept for the report. Other callers of passive_still and of the old default argument still need a look. Tests should pin down four things: zero force at rest, linear growth inside the band, equal values on both sides of s = band, and the Y/Z split above it. They should also check that a small lateral load on an embedded cap converges to a partly mobilised equilibrium.